The beam/column window exposes every one of its controls as a public member: the numeric boxes, result fields, radio buttons, checkboxes, buttons, menu actions, panels, pictures and labels. This is only so that tests and the screenshot tool can reach straight into it. Any code can read or rewire the window's internals, and the header reads as if those fields were part of its interface. The controls should become private to the window. Tests and tools should still be able to find each control by the object name it already carries. Nothing the user sees or does should change.

Right now the header declares a block of public fields, with the comment "Controls by their names, for the tests." The block holds the arrays txInt (13 entries), txDec (10 entries) and results, plus optTrave/optPilastro, optFC1–3, ckRinforzo, Check1, Check2, pCalcola, pVisualizza, Command2, the QActions Apri/Salva/Solaio/Guida/Stampa, the bordered panels, labtitolo, the Picture widgets, Label44, StaffeEq, the Label7 array, Combo1/Combo2, txRck0, txACC1, Picture1, Label68 and LabNomeFile. The real public interface is small: the click and select methods such as selectConcreteClass and selectSteelGrade. The fields sit in the public section only because the test suite and the screenshot helper do things like w.optPilastro->click() or w.txInt[i]->setText(...).

Every control already gets an object name when it is built, for example labtitolo->setObjectName("labtitolo") and boxName producing "txInt(3)". So callers outside the window don't need the pointers. They can look a widget up by that name. I'll move the whole block into the private section, next to menuBar_ and client_, and change the comment so it says the member names match the object names the tests search for. A friend declaration for the test class would be quicker, but it would still tie the tests to the window's private layout, and the screenshot tool needs the same access. Lookup by object name is the cleaner contract.

Each caller needs to change. The test file and the screenshot tool switch to a small shared helper, named<T>(widget, name) with an overload taking a base name and an index. That helper is probably best placed in the app shell, because both callers need it. Two points need care. First, the indexed overload must build the same "kind(index)" format that boxName produces, otherwise lookups of txInt or txDec will quietly return null. Second, the QActions are not widgets, so the helper has to search QObject children and not just QWidget children. The actions must have object names and be parented somewhere under the window. I need to check that Stampa and the others really are findable that way.

While I'm in the header I'm adding asxPanel10 to the panel pointers, because the window code will keep a handle to that panel as well. I also need to confirm that the implementation file still compiles. Every setObjectName and connect there uses the members from inside the class, so private access is fine. I'll grep for any other code outside the class that touches these fields. The header's Label7 array has a comment saying only elements 8 to 10 are filled. For any caller of it the lookup has to use the matching indexed object name.

For tests, the existing cases should pass unchanged once rewritten to use lookups: startsAsAnEmptyBeam, memberTypeAndJacketSwitches and the screenshot fill. That proves every control the tests use can still be found under its expected name. A failed lookup should make the test fail clearly, not crash on a null pointer. The new test slots added alongside this change (keyboard, notANumberStopsTheCalculation, symmetricProjectReopensAsTyped) should be written against the name-based access from the start.